The test sources for the Murmuro transcription service have drifted from the project's C++ formatting rules. Lambda assignments and long constructor calls are wrapped by hand in a style the formatter would not produce. They should be brought back into line with the formatter so that formatting checks pass and later edits do not pick up unrelated whitespace noise.

In this test file two spots differ from what the formatter emits. The `failPreparation` lambda that throws a `resourcesMissing` `ModelError` has its body opened on its own line after `= [] {`. The formatter instead breaks before the `=` and keeps the lambda on one line. The `MurmuroTranscriptionService` built over the bundled Parakeet models puts `engine` on the opening line. The formatter wants the arguments to start on a fresh line after the parenthesis. Neither test's behaviour changes. The edit only rearranges whitespace and line breaks, so the tokens, the thrown error kind and the model-loading lambda stay exactly as they are.

I am reformatting with the project's formatter rather than by hand. The neighbouring tests, the coordinator fixtures, the backend client tests and the benchmark have the same kind of drift, and running the tool on all of them keeps the result consistent. No new test is needed. What has to hold is that the suite builds and passes unchanged, and that a second formatter run on these files changes nothing.